There is no small look-up popup today. A term goes to the main window and nowhere else. The popup should show a term's entry, whether it is started fresh or handed over from a later start. Its "Open in Lexivane" action should make the main window show that entry. Right now the only command the wiring hands back is the search box's.

Right now wireCommands builds all the lookup commands internally but returns only a reference to lookups.search, which is the search box's SearchCommand. The header forward-declares SearchCommand just for that return type. The popup's "Open in Lexivane" needs the command that displays entries in the main window, and the caller cannot reach it with only the search command in hand. I will return the whole LookupCommands by value, which means including its header in place of the forward declaration. RunningProgram can then keep it in an optional once the wiring is done. I prefer this to adding a second accessor or an output parameter, because the caller can hold on to the whole bundle and use whichever part it needs.

Callers that used the returned SearchCommand& will need to take .search from the result instead. Those are probably the startup code and the tests, and they still need a look. I also have to check that LookupCommands can be copied or moved safely, for example that it holds references or handles and not the command objects themselves, so that returning it by value leaves the wired commands valid. A test should check that a term handed over still gets looked up, and that "Open in Lexivane" shows the popup's entry in the main window.